The JAR positioner controller (and the other GPIB controllers) decide whether a STOP has been pressed by reading a global stop flag, pump window events with DoEvents, and pause through the free functions Pausa and EsperaSegundos. Because of this, the run that drives a move cannot choose how its waits behave. Tests cannot make a STOP land at an exact pause or check without raising the global flag and pumping real window events. What is wanted is for every wait, STOP check and event pump of a move, start-up and sweep preamble to go through whatever wait object the run hands in. Then STOP handling can be driven and checked per move.

Today OrdenJAR runs the JAR preamble ("H<", "L<", "MT<", "Aa<n><") and then polls for the status byte that confirms the axis. It is tied to global state in three places. At the top of each selection round it calls DoEvents and reads ParadaSolicitada. Inside the poll loop it reads ParadaSolicitada again after each PollWait round. It pauses through the free Pausa and EsperaSegundos, both of which come from Procedimientos.h and decide STOP on their own. PreambuloBarrido does the same, and LugarEnRecorrido, OrdenMovimiento and TrasPresencia have no way to receive a wait object from the run.

The base class is already being changed. Arranca, Prepara, Mueve, OrdenMovimiento, LugarEnRecorrido and TrasPresencia now take a `const Espera&`, and EsperaFinMovimientoGPIB and the ORBIT position query already ask that object for Parada and Pausa. So this file mostly needs to follow those signatures. The one real choice is how far the object reaches. I could keep ParadaSolicitada and only pass the object down to the pauses. That leaves two sources of truth, and a test whose Espera reports STOP while the global flag stays down would see the JAR keep sending commands. So every check goes through the object. `espera.Eventos()` replaces DoEvents, `espera.Parada()` replaces the flag, and `espera.Pausa` replaces both pause helpers. Once nothing in the file uses VeskCanBus.h or Procedimientos.h, I drop those includes.

One naming clash has to be resolved. The local PollWait is already called `espera`, and that name now belongs to the parameter, so I rename the poller to `sondeo`. Its role as the pacing of the status-byte reads stays the same. OrdenJAR gains the parameter before `fallo`, and OrdenMovimiento forwards the one it receives.

Some edge cases need care. In the reopen path, after t > 5 the old code called EsperaSegundos(0.1f) and ignored the result. It then called Pausa(0.7f) and returned Parada if that failed. I keep that asymmetry: the 0.1 s wait becomes `espera.Pausa(0.1f)` with its result ignored, because the device is offline at that point and reopening it comes first, while the 0.7 s pause still ends the order. The 0.3 s pause after ibrsp still returns Parada, since a STOP there has already halted the controller. The timeout against kEsperaConfirmacionJAR and its FalloDeBus message stay as they are. TrasPresencia for the JAR ignores the object, because it only reads the reply. PreambuloBarrido maps a failed `espera.Pausa(0.3f)` to FinBarrido::Parada just as before. The base Arranca comment notes that start-up pauses are whole and that a STOP in them is only heard once start-up is over. Whether the object's Pausa at start-up actually behaves that way still needs a look in Espera.h.

Callers in the base class and the ORBIT controller already follow the new signatures. Anything else that overrides OrdenMovimiento, LugarEnRecorrido, TrasPresencia or PreambuloBarrido, such as other GPIB controllers or test doubles, probably still needs updating to compile.

A test should use a fake Espera that raises STOP only by its own answer, at the nth pause or the nth Parada check, while the global stop flag stays down. It should record what the unit asked of it, in order. It should then pin down that a move ends as Parada right after that point, with no further controller command (such as the "S<" or "G" that follows). It should also confirm that events are pumped through the object and never through window events, and that AdquisicionAbortada stays false. The fake's pauses should advance the test clock, so the JAR's 5 s reopen logic behaves as it would in a real run.